The simulated bar-code reader on a pseudo-terminal falls short for three kinds of test. It stays silent to the Bluetooth address query "$+QX1$-", so programs that ask a Bluetooth reader for its address cannot be tried against it. It cannot act as if it had read a bar code, because whatever is typed on its standard input is thrown away. And there is no simple way to see which test-mode commands ("#+DStat1", "#+DStat0") a program sent. I want a settable Bluetooth address, a `--scan` mode that sends typed lines as read codes, and a `--record FILE` that lists those test-mode commands as they arrive.

Today main polls two descriptors: the pty master, and standard input. Standard input is only a lifeline. Its bytes are read into a discard buffer, and a read of zero or less breaks the loop, so the reader ends when its input closes or on SIGTERM. Output goes through Sender, a queue of Sending entries. When profile.byteDelayMs is above zero, WriteSome writes a single byte per call to imitate a slow device. ParseOptions treats every argument except --help as a "--key value" pair, and --log records raw received bytes.

The Bluetooth address belongs with the other queries, in the core. HandleLine already takes off the "$+" enter string, so the command to match is "QX1$-". It should answer the prefix "TALVOR BT address : ", then the address, then CR LF, and stay silent when the profile has none, the same way "RX1$-" behaves without a gun. That needs a profile field, probably set through a "bt-address" key in ReaderProfile::Set so that profile files can use it too. Here I only document --bt-address and the rule in kUsage. The help test should check that the rule text is present.

For --scan, every newline-terminated line on stdin becomes a code that is sent followed by CR LF. I drop a trailing CR so that input typed with CR LF endings does not double it. Partial input waits in a buffer until its newline arrives. A real reader sends a code it has read all at once, while the byte delay models slow answers to queries. So the code must not go out one byte at a time. Rather than bypass the queue, I give Sending a burst flag and an AddBurst method that queues the text as due now. WriteSome then writes the rest of a burst entry in one call. Keeping it in the queue means a code never gets interleaved with an answer that is only partly sent.

In scan mode, losing stdin must not end the reader, or a test that pipes a few codes in and closes the pipe would lose the device. When a read returns zero or less, I stop watching stdin by giving poll a descriptor of -1, which ppoll ignores. Without scan, the old rule stays: a read of zero or less ends the loop. A reader started in the background from a shell would be stopped by SIGTTIN on its first read, so I ignore SIGTTIN and SIGTTOU in scan mode. The read then fails instead, and the same path simply stops watching stdin. --scan takes no value, so it has to be checked before the "needs a value" test in ParseOptions. The usage text should say that with --scan only SIGTERM ends the reader.

For --record, the raw --log is awkward to read for commands, but ReaderCore already keeps the lines it has received in Lines(). After each Receive I walk the lines past a running index. Any line starting with "#+DStat" gets written to the file, one per line, and flushed right away so a test can read the file while the reader runs. The file opens in append mode, the same way as the log. A failure to open it is reported and returns 1, and the file is closed on exit.

Tests should pin down the Bluetooth answer with and without an address, and that the query does not count as a programming frame. They should also check the new help rule. Beyond those, worth covering: a scanned line arrives whole, with CR LF, even when a byte delay is set; a CR-terminated input line is not doubled; the reader survives its input closing under --scan; and the record file holds exactly the DStat lines in order.